The `DockingFrameTest` fixture, which builds a frame for each test and tears it down, is defined privately inside one test file. Floating-window and layout tests in other files need the same fixture. It should be available to them instead of being copied into each file.

Today `DockingFrameTest` is declared in the anonymous namespace of this test file. It creates a `CDockingTestFrame` in `SetUp`, destroys its window in `TearDown`, and provides `ContainerOf` to cast a pane's container to the tabbed container type. Because of the anonymous namespace, no other translation unit can use it. The manager is gaining mini-frame support through `CreatePaneOfType` and `SetLayout`, so new test files will need this exact frame. Copying the fixture would let the copies drift apart.

I am moving the fixture into the shared test header that declares `CDockingTestFrame`. That header then needs `gtest/gtest.h` and `<memory>`. I am also making `ContainerOf` static, since it uses no fixture state. The tests in this file stay as they are and now pick up the fixture from the header. That header probably already comes in through an include, but I still need to check. The behaviour of each test must not change.